Startup now asks for the instrument edition on a first start with no stored settings, and that window waits for a user. The startup benchmark runs each measurement in a fresh process, so its first run would hang. It needs to answer the choice automatically and keep timing unattended.

The benchmark's child process builds App, calls App::Event_Open and times until MBANK emits firstPainted. Start-up is gaining a step that calls SelectKD::AskWhenNoModel after LoadKeyList. Judging by its name and the test main's comment, it probably shows a window that blocks until someone picks a model. On a clean machine the first benchmark run has no settings, so it would stall there and never reach firstPainted. Once a choice is stored, later runs are not asked.

SelectKD exposes a replaceable modalRunner. Right after constructing App and before Event_Open, I set it to call Command1_Action(2) on the window instead of deleting it the way the test main does. Picking a button stores the edition, so later runs take the normal path and the first run does real work rather than an odd no-model start. I still need to check that index 2 is a valid choice. A test should pin down that the first run in a fresh settings directory reaches firstPainted.